The convert_batch benchmark always makes 10-second clips, so the only way to put more work in front of the convert job is to add more clips. Large batches then take a long time just to make the clips. Very high clip counts also push each clip's sine tone higher and higher, since every clip's pitch rises with its number. I'd like to choose the clip length on the command line, after the clip count and the number of rounds, with 10 seconds as the default. Each clip should still get a tone of its own that stays in a sensible range however many clips there are.

Today `make_batch_clip` takes a path and an index and hard-codes "duration=10" in both lavfi inputs: the testsrc2 video and the sine tone. `main` reads two optional arguments, the clip count (default 20) and the rounds (default 4). The printout and the header comment also say "10 s". To measure how the job's own overhead grows with the number of clips, I want many short clips, and at present the clip length can't be changed.

I'll add a third positional argument, `seconds`, parsed the same way as the other two: `std::max(1, std::atoi(argv[3]))`, defaulting to 10. A missing argument keeps the old behaviour. A value that is zero, negative or not a number becomes 1 instead of asking ffmpeg for an empty clip. I'm keeping it positional rather than adding named flags because the usage line already follows the "[clips [rounds]]" pattern, and a third optional slot fits that without new parsing.

`make_batch_clip` gets the length as a parameter. I turn it into a string once and use it in both the testsrc2 and the sine durations, so the two streams always match. `-shortest` stays as a backstop. The call site in the clip loop passes `seconds`. The "making %d clips of ... s" line prints the real length. The file's header comment and the Usage line change to describe the new argument and its default of 10.

The tone needs a fix now that large clip counts become cheap to run. At present it is 220 + 20 * index, which grows without limit. With a 44100 Hz sample rate, a batch of a thousand or more clips would ask for frequencies near or above what that rate can hold. That probably doesn't break anything, but it is not a clean source. I'll wrap the step with `220 + 20 * index % 2000`. By C++ precedence that is 220 plus (20·index mod 2000), so the pitch stays between 220 and 2200 Hz. Every clip in a run of up to about a hundred still gets a distinct tone. Past that, tones repeat, which is fine because the clips are told apart by file name, and testsrc2 already differs little between them anyway.

Nothing else in this file depends on the clip length. The convert job and the direct command-line runs just take the sources they are given, and the timing and ratio reporting don't assume 10 seconds. Ten-second clips still take at least as long as before, so the targets (wall-time ratio ≤ 1.10, own CPU ≤ 1 % of the job's wall time) keep their meaning at the default. Very short clips will probably make the ratio harder to meet, and that is the point of being able to run them.

This is a benchmark rather than a unit test, so there's no assertion to add here. The things worth checking by hand are these: with no third argument, the clips and output match the old 10-second behaviour. With, for example, "200 2 1", it makes 200 one-second clips, the printout says 1 s, and the job converts all of them. A bad third argument falls back to 1 rather than failing at clip creation.